Rewritten playlists can be very large, up to the 64 MiB rewrite limit. Today they are built as ordinary heap strings, and that memory is probably kept by the allocator after the answer is sent. Memory should go back to the system once a large rewritten playlist has been answered. The rewrite slot should also stay in use until the client has actually taken the text, so slow clients count against the slots.

Both `rewrite_remote_playlist` and `rewrite_local_playlist` return `std::optional<std::string>`. `rewrite_lines` counts the output first and then writes it into a `std::string` reserved to that exact size. `RewriteSlot` sets `connection.large_texts = true`, and I assume that is how the heap side copes with these texts. I want the result held in its own mapping that is unmapped when it dies, so I am switching the header's return type to an alias, `PlaylistText = support::MappedText`. That keeps the rewriting code unchanged apart from the type. `Output` has to take a `PlaylistText*`. The unparsable-URL fallback builds a `PlaylistText` from the input, so `MappedText` needs a string_view constructor, `reserve`, and whatever append `Output::add` uses. I still need to check those in `support/mapped.h`.

On the serving side, the slot is currently released when `answer_own_playlist` returns, even though the body may still be going out. I plan to bundle the slot and the text in a shared object and hand it to `send_whole` as the owner, so both live until sending ends. After that, `large_texts` no longer seems needed. The tests compare against `std::string`, so they need a small conversion helper. Existing golden outputs should be unchanged, including the case where the text is left alone without an absolute URL.